When a restore replaces the data folder, the data it replaced stay in a folder in Backups, and Pollix promises to save them there as an archive. Today the only check before making that promise is whether a backup would accept the listing itself. The archive can still fail partway through if a data file cannot be read by this account, or if the disk lacks room for the archive. The question before the restore and the report after it then promise an archive that never comes. Both should say so honestly, naming the unreadable files or the missing space.

Right now `backupRefusal(root)` builds the folder list inline from `keptFolders()` plus root with a trailing slash. It hands that list to `backupFiles` and returns only whatever refusal the listing produces. A refusal there covers things like a pipe or a device under a data file's name. Anything the listing accepts counts as archivable, even when opening a file for reading would fail with permission denied. It also counts as archivable when the disk under the Backups folder is nearly full. In both cases the background archive fails halfway. The report has already told the teacher the archive is coming, so the teacher is left with a folder and a false promise.

I mean to keep one function as the single judge, so the question, the report and the background work all agree. `backupRefusal` gains a `reserved` parameter that defaults to 0. It covers bytes that other work puts on that disk first, which matters when the question is asked before the restore has written anything. I pull the folder list out into `backupFoldersOf(root)` so callers building the actual backup can reuse the same list. If the listing refuses or finds no files, I return as before.

After that I open each listed file the way the backup will, through `RegularFile::openDescriptor`, and close it again. A `QSet` skips files already tried: the kept folders' files are listed twice, once under each pass, and I want each named once. Failures are collected with the reason `openDescriptor` gives, such as "Permission denied", and reported together.

While walking the list I also sum a worst-case archive size:
- `compressBound` of each file's size, capped at `kMaxFileSize`;
- plus the local and central header bytes and twice the entry name's UTF-8 length;
- starting from the end records, zip64's included.

Duplicated files are counted in the size because their entries are written twice. Negative sizes clamp to 0. The free room comes from `statvfs` on root, wrapped in `Uninterrupted::call` against EINTR. I take `f_bavail` times `f_frsize` and use one block of slack, at least 512. If `statvfs` fails I skip the space check rather than refuse, since an unknown disk should not block the archive.

The message gives free space after `reserved`, clamped at zero, and the needed size through a small `megabytes` helper. It ends "(No space left on device)." so it reads like the errno text. `DataManagementCtrl` has to change too. It should compute the refusal on the kept folder after the restore, use it in `keptDataText`, and start `ReplacedData::archiveKeptFolders` only when the refusal is empty. `keptDataPromise` should take the archive path, probably to reserve room for what the restore unpacks.

The test should pin down a few things:
- A session with its permissions cleared yields a report naming that file with "(Permission denied)".
- No zip exists afterwards and the file is still there.
- Once permissions are restored, the next start's `archiveKeptFolders` writes a zip that `checkBackup` accepts.

The test has to run as an ordinary user, since root reads everything.